When a pass draws many channels, each channel's sample files are read one after another on the pass before any worker gets the samples. The workers then only filter and reduce. File reading is often the slow part, so it runs serially while the workers sit idle. The reading should instead overlap across channels on the workers. Behaviour must stay the same: gaps still show gap markers, later files still overwrite earlier ones, and an unreadable file still shows as a gap. Read time should still be counted in the pass timings.

Today a channel's samples arrive at the worker already read. The pass takes one buffer from the shelf and fills it with gap markers through FillGaps wherever no segment of a joinable window lands. It then reads each segment into its place, probably through CWaveDatabase::ReadSegmentSamples. Only then does SubmitTrace hand the buffer and the pieces to RunTraceWork, which does the band-pass, the automatic range and the pixel runs or paths. All the disk I/O of a pass therefore sits on the pass, in series.

I want the pass to keep the cheap, fallible part: querying and opening each file, so open failures are logged as before. The job gets the opened files plus the work still to do. TraceWork gains the list of gap stretches (FillGaps becomes GapStretches, returning ranges instead of writing) and an ordered list of reads. Each read is an opened file, the buffer offset and the most samples it may write. RunTraceWork first writes the gap markers, then runs the reads in order, so a later file still lands over an earlier one. Each file is closed right after it is read, which keeps open descriptors bounded by what is still queued. ChannelSamples carries the gaps and reads to SubmitTrace.

A read that fails after its file opened cannot be reported by the pass any more. So the job fills the stretch the file would have covered with gap markers, limited to min(capacity, file count), and draws on. That matches how a missing segment looks. The time spent goes into a new readSeconds on the job, added to timings->read on the drawing side, so the read total still means something. The old database reader shares the new file class, so its behaviour for short files (zero fill) should stay. Tests should cover gap markers where no segment covers the window, the overwrite order of overlapping reads, a read error turning into gap markers of the right length, and the read time being accounted.